Converting a font can go wrong in ways the user never agreed to. Naming the input zuvfnt.new (or r42fnt.new with -7) for a reconversion empties it before it is read. A FIFO or /dev/zero given as input or table is accepted and then blocks or never ends. An existing font that cannot be read is overwritten without the question. Naming the output font as its own table makes it read while it grows. A second argument that is not a folder is silently ignored. A failed table append leaves a half-written font. Each case should be refused, or the font replaced whole, with its permission bits kept.

Today `Run::execute` opens the input with `openForReading`, which refuses only directories. It reads 512 bytes to see whether the file starts with "PALIVOX", then reopens it. If the input is a reconversion, or `fs::equivalent` finds it is the output, the font is written to a fixed side name, zuvfnt.new or r42fnt.new, and renamed over the output afterwards. Otherwise the output is truncated in place. The existing-output check also goes through `openForReading`, so an unreadable font, or a dangling link, counts as absent and is overwritten without the question. A second argument that names no directory falls through, and the font goes into the current folder. `appendTableSection` opens the finished font with `std::ios::app` and copies the table onto its end.

The fixed side name causes the worst case. An input called zuvfnt.new that is a reconversion is truncated by the writer before it is read. Keeping that scheme and checking for the clash would work, but it still leaves a name that can collide with a user's file. I will rather always write through a file beside the output with a name of its own, and rename it over the output only once it is complete. That removes the reconversion sniff and `sameFile` entirely, because every run now reads the input whole before the rename. The same object should keep the replaced font's permission bits and leave nothing behind on failure. I put that in a `ReplacingFile` with `create`, `stream` and `commit`.

For inputs, `InputFile::open` should refuse anything that is not a regular file, so FIFOs and devices fail at once with the "file missing" message. It should also expose an `identity()` built from device and inode. The program test about closed standard input suggests the opened font must never end up as descriptor 0, where it would answer the overwrite question. I need to make sure the new input code handles that, probably by how it opens the file. The overwrite question should use `lstat` in `nameTaken`, so anything present under the name counts, a dangling link or an unreadable file included.

The table append gets the same treatment. It copies the font's current contents into a fresh `ReplacingFile`, appends the table, and commits. A refused table or a write failure then leaves the font without the section, not a truncated one. To refuse the output as its own table, I compare `table->identity()` with `identityOf` the output path. I also check `font->stream().bad()` so a short read of the font is not committed.

The output-folder rule becomes strict. Any second argument not starting with '-' is taken as a folder, and if it is not a directory the run stops with a new "no output folder" message before touching anything. This drops `isOption`. Unknown dash arguments still pass through here; option parsing elsewhere still deserves a look. The `<array>` and `<fstream>` includes go, and `<memory>`, `<optional>` and `<sys/stat.h>` come in.

Tests should cover several cases, the first run with and without -7. An input named by the fixed side name must convert correctly and stay intact. The replaced font must keep mode 0640, and exactly two files must remain afterwards. A FIFO and /dev/zero must be refused as input and as table. The output as its own table must be refused while the converted font survives unchanged. "nosuchdir/" and a plain file given as the folder must be refused, with no font created. An unreadable existing output must still trigger the question. At program level, a font starting with "y" must not answer the overwrite question when standard input is closed.